The strict JSON parser can bound nesting depth but not the number of values. A text made of countless small values, such as a long array of zeros or empty arrays, builds a tree that takes many times the size of the text in memory, and an update feed comes from outside. The wanted outcome is an optional bound on how many values a text may hold. Every scalar, array and object counts, wherever it stands, and keys do not. With no bound set, nothing is limited. Past the bound, parsing fails with a clear message before the excess value is built.

The builder receives SAX events and turns each one into a Json value. Scalars go through put, containers through open, and only depth is checked today. Each built value costs tens of bytes no matter how short its text, so a text under the feed size cap can still expand far beyond it. I need a count that is checked when a value begins, not when it ends, so that the value over the limit is never allocated. For the same reason I count containers at start_object and start_array, not at their close.

I will add a value counter to the builder and one check that every value-starting event runs first: null, boolean, the three number kinds, string, start_object and start_array. The string path has its own early return for unreadable literals, so I make the check its first statement. Keys come through a separate event and stay uncounted, which fits the option's meaning. The check only runs when max_values is nonzero, so zero means no bound and the default behaviour stays the same. Once the counter passes the bound, it fails through the existing refuse path with the message "more than N values in the JSON text". I increment before comparing, and the bound is the number of values allowed, so it is exceeded exactly when the counter passes it.

The feed reader then passes a value bound next to its depth bound, large compared with the few dozen values a release holds. The test should use a bound of three and pin the edges. Arrays of two and of three elements sit on either side, because the outer array counts. Objects show that keys don't count. Nested empty containers are included, and so is a lone top-level string. The test should also check the exact error text and that nothing fails with no bound set.